Test suites are slow because every test employee's stored password is hashed with Argon2id at the product's interactive limits. Test employees should get cheap hashes instead. The password tests must still prove that real hashing uses libsodium's interactive limits, so the production strength is not weakened unnoticed.

Today the test helpers call HashPassword for every employee they add in the Site fixture, and once in the Attacks fixture. Each call runs Argon2id at the product's interactive limits, which costs about a fifth of a second. Across many tests that adds up. I plan to store test employees with a hash at libsodium's least limits, made once per password per process and cached. The program verifies any Argon2id hash, because the hash string names its own limits, and it rehashes the password at login. So logins in tests still work.

The risk is that nothing would then pin the production limits. In the Passwords test I want to assert that a fresh HashPassword result starts with the Argon2id prefix for version 19. The memory parameter should equal crypto_pwhash_MEMLIMIT_INTERACTIVE divided by 1024, since the hash states memory in KiB. The time parameter should equal the interactive ops limit, and parallelism should be 1. The assertion should print the hash when it fails. The existing Login test that checks rehashing at login probably covers the upgrade path from these weak test hashes, but that still needs a look.